When several files are refused at once in the merger, the warning box's details section names each file's path wrapped in the bidirectional isolate characters that are meant only for on-screen reading. A user who copies a path from the details into a terminal, a file manager or a bug report gets invisible marks with it, so the pasted path no longer finds the file. The details, and the matching tool tips and failure details elsewhere in the app, should name every file exactly as it is on disk. The visible summary lines should still set names apart for display.

Today the merger's refusal box builds its details block by block. Each block starts with the file's path and then gives ffprobe's own words. The current test, badFilesChosenTogetherGiveOneBox, expects the first and third blocks to begin with DisplayText::isolated(path), so the path arrives wrapped in directional isolates. It then only checks that the raw path appears somewhere in the details, which holds even when isolates surround it. The single-file case has the same problem: its details are isolated(silentVideo) followed by the stream message. The summary text, built with refusalLine, is for reading, and the isolates belong there. The details are what people copy, so they should hold plain paths.

The fix is for the presenter to stop isolating paths when it writes details, while the text lines keep their isolates. Stripping the marks at copy time would be the wrong fix: the details view is plain text and its whole purpose is to be taken verbatim, so it should never carry marks in the first place. The same rule applies to the compressor's details, to the EnhancerPage and VocalsPage tool tips, and to DetailsLine's tool tip. In those places the shown message carries isolates and the tool tip must carry the un-isolated sentence. I also need to look at how those tool tips recover the plain form, because a file name can contain marks of its own, and those must survive. DetailsLine's test includes such a case.

The merger test should pin down three things. Each block's first line equals the plain path exactly, which I check with section on the first line rather than contains. The details as a whole hold no U+200E, U+200F or U+2066–U+2069. The single-file details equal the plain path plus "No supported audio stream was found." The blocks count stays at five, and the first block still starts with the text-as-mp3 path followed by a longer explanation.